Saving settings fails for an ordinary user whose settings file sits in a shared folder, one owned by root with mode 555, even when the user is allowed to write the file itself. The choices made in the controller window are then silently lost when it closes. Saving should succeed whenever the file is writable, while the store's other promises still hold. A full disk must leave the old file intact. A read-only or foreign file must be refused. No file may appear where none existed, and no stray temporary files may be left behind. A user's own folder should keep today's replace-by-rename behaviour.

Today `replaceFile` creates a temporary file beside the target with `createTemporary`, copies the old mode onto it, writes the bytes, syncs, and renames it over the target. If the temporary cannot be created, it simply returns false. In a root-owned folder of mode 555 the user can open the file for writing but cannot add an entry to the folder. The save therefore fails at its first step, although nothing would stop a direct write to the file.

I do not want to give up the rename path in general, because it is what makes a save atomic. The fallback should apply only when it is needed: the target already exists, and the create failed with an errno that means the folder refuses new entries. I will treat EACCES, EPERM and EROFS that way. Everything else, including a full disk or a missing folder, still ends in false with the file untouched. If there is no file, the fallback must not create one, since a folder that refuses new files should stay unchanged.

An in-place write cannot be atomic. It can still keep the promise about a full disk if the bytes past the old end are written first, with `pwrite` at the old size. If that fails, I cut the file back to its old length with `ftruncate`, so the old content is still there and the save fails. Only after that do I overwrite the leading bytes. If the new content is shorter, I truncate to the new length, then fsync. The remaining risk is an I/O error during the overwrite or the sync, which can leave mixed bytes behind. I will state that plainly in the comment on `IniFile::save` rather than keep claiming the old file survives every failure.

The open uses O_NOFOLLOW and then checks with fstat that the file is regular, so the in-place path only writes a regular file. Saving through a symbolic link depends on the target having already been resolved earlier in `replaceFile`, which I should confirm. Since the file is written in place, it keeps its inode, mode and owner. A file the user may not write fails at open, and a mode 0666 file owned by root can be written. Because `writeAll` becomes an offset-based `writeAllAt`, the rename path calls it with offset 0.

The tests need a real unprivileged user, so I will use the shared `unprivileged` helpers. The test starts as root, builds the folder and file, and drops to the user only around the save. It also asserts that the folder really refuses new files, so each case tests what it claims to. These tests assert that they run as root. I will write one parameterized test with one row per case:
- an in-place write into the shared folder
- cutting a longer file down to the new length
- a root-owned file that anyone may write
- saving through a symbolic link
- a read-only file
- a file the user may not write
- no file at all
- a full disk
- the user's own folder, where the file is still replaced through a new one

For each row the test checks:
- the result of the save
- that the folder's entries are unchanged
- the contents, which are either the new store text or the old bytes
- whether the inode stayed the same
- the mode and the owner
- that a link is still a link
- that a saved file loads back with the same value

To keep these tests readable, I will pull the repeated directory counting out into `entriesOf`, which returns a set so that I can compare names and not only counts. The rlimit juggling becomes an RAII `FileSizeLimit` that ignores SIGXFSZ while it is active and does nothing for RLIM_INFINITY. That also restores the limit on early returns from the asserts. A GUI test will check that closing the controller window over a shared folder stores the choice next to the keys the file already held.